The internal VLD writer plugin takes the whole dependency container and pulls the open document windows out of it at the point of use. Until the main window has registered them, there is nothing to get. The writer should state the document list it needs as a plain dependency, like the other services moving off the container, so its wiring is explicit and checked when it is built.

Today TInternalPluginVLDWriter lists TContainer in its TInject set and takes a std::shared_ptr<TContainer> in the session constructor. The comment says the active document comes from the open document windows "once the container has them". So the writer looks up the document windows lazily through the container, and that lookup can come back empty before the main window registers them. This is the same pattern the command factory, the preset dialogs and several form-access classes are dropping. Each of them now takes its services directly, and all but the command factory do so instead of a container or weak container pointer. I'll do the same here. I swap TContainer for IDocuments in TInject and in the constructor, include the Documents interface header, and reword the comment so it no longer mentions the container. The other constructor, which takes an IVLDPluginSession, probably keeps its own way of finding the active document; it still needs a look.

The source file still has to be updated. It should store the IDocuments pointer and use it wherever the container was asked for documents. If nothing else uses the container, its include can probably go. The injector now has to provide IDocuments before the writer is built, so the registration order needs checking. A test should build the writer with a stub IDocuments and check that the active document it resolves is the one the stub reports.